Some short functions in the mek_ncp source still have their whole body on the same line as the signature. That doesn't match how the rest of the code is laid out. Bring these functions in line with the project's usual style so that reading the code and comparing versions stays consistent. Behaviour must not change.

Two functions in this file are written on a single line: isSocket, which returns sock > 2, and mek_ncp::setTarget, which calls address->set(AF_INET, ::htons(port), ipText). Neighbouring functions such as the destructor and closeSocket already put the body on its own lines. These two probably slipped through when the formatter allowed short functions on one line. Other places show the same pattern, like PosixSock::listen, inetAddr, htons, ntohs, shutdown and Winsock_sockaddr_in::setAddress. The table layouts in the mek_ncp tests also drift from what the formatter now produces.

I'll expand each body onto its own lines and leave every expression exactly as it is. That means the > 2 comparison, the ::htons call and the argument order all stay the same. Fixing it once through a consistent formatter setting beats hand-editing, because it covers the sibling files in the same pass. Nothing should behave differently, so I need no new tests. The existing message and device case tables should pass unchanged after reformatting.